Across a close and restart, the test suite only checks that the help box 编辑框1 still ends with its designed last line. It never checks that a user's edit to that multi-line text comes back exactly, with every line break in place. The restart test should add a line, confirm the config file stores the breaks as <br> markers, and confirm the restored text matches exactly. Several narrower tests elsewhere overlap with broader ones and should be dropped, so the suite stays focused and each test has one clear role.

Right now ChangedOptionsSurviveCloseAndRestart changes a few options, closes the window, reads entries from config.abc with ReadEntry, starts a new program and checks the restored controls. For 编辑框1 it only asserts that the text ends_with "给孩子改题就方便多了\r\n". That passes even if the middle of the text were mangled or a trailing break were lost after an extra line. It also passes if the box simply came back as designed, ignoring what the user typed. Since the help text is the one multi-line box, it is where a line-break round trip can go wrong.

I'll make the test build its own expected value. It reads the current 编辑框1 text, appends "第十一行\r\n", sets that through SetEditText, then closes the window. In the file I check that the 编辑框1 entry under 编辑框 contains "了><br><第十一行><br><". This pins the stored encoding: the old last line, a break, the new line, and a trailing break. After restart I compare with EXPECT_EQ against the exact string. Exact equality covers every break, not just the last one, and shows that a user-edited help text is kept rather than replaced by the designed one. The edge case that matters is the trailing "\r\n". Both the file check and the equality check would fail if it were dropped, and the equality check would fail if it were doubled.

The OptionStatesAcrossRestart test in the control-window test file exercises SaveControlStates and RestoreControlStates directly. It checks things this end-to-end test now covers through the real program: the printer list is not kept, an empty box comes back as designed, and the help text round-trips. I'll remove it along with the includes it alone needed: QTemporaryDir, fstream, sstream, text_encoding and control_states. I'll also update that file's header comment. I also intend to drop the MainWindow button and close-handler test, the impossible-options generation test, and the GenerationProgress dialog test. In this file that means removing the app/generation_progress.h include. Before removing them, I still need to confirm that other tests exercise what they check, and I'd rather verify that than assume it.

After this, the restart test should pin down two things: the exact stored form of a multi-line entry, and exact equality of the restored text. The existing assertions on 编辑框_答案范围, 编辑框_数字范围, 组合框_出题数量 and 组合框_打印机 stay unchanged.